The command-line tool writes some lines to standard output ending in CR LF while other lines end in LF. This happens in the load messages, the report notes, the "Wrote …" lines and the oversized-file warnings. The mix breaks shell pipelines and line-based tools, and output captured in tests or scripts has stray carriage returns. Every sub-command should end each line on standard output with LF alone. That includes text reused from messages the window shows, even when those messages carry CR LF.

At present the Runner writes a literal "\r\n" after report notes, after each "Wrote <name>" line, after the too-many-lines warning for oversized files, and after the load outcome message when that message lacks a trailing newline. The load path also passes state_.day.problems.summary() and outcome.message straight through. Those strings are probably built for the window's message box, so they can hold CR LF inside them. Fixing only the literal terminators would still leave carriage returns coming from inside those strings.

I plan two steps. First, change every hard-coded terminator to '\n'. Second, pass any text that comes from the window-message side through a small helper that converts CR LF to LF first and then turns any lone CR into LF. The order matters so that CR LF becomes one newline and not two. I would rather normalise at the point of output than change the message builders, because the window probably still wants CR LF. The endsWith('\n') check on outcome.message still works, since a CR LF ending also ends with '\n' and the normalised text keeps that single '\n'. Error output already uses '\n'.

The existing load test checks for a "\r\n" ending, so it has to expect LF. A new golden-file test should run every sub-command: help, version, days, load, capacity and capacity --json, report, history and erlang. It should assert each exits 0, prints something, and has no '\r' anywhere in standard output. That catches any path I missed.